When the switcher trigger refuses a key combination while another alert is still waiting for its answer (the update alert, say), its "cannot be used" alert runs inside that alert's modal loop. The waiting alert's caller cannot get its answer until this one is dismissed, and it stacks above it. The refusal alert should instead come after every waiting alert is answered.

Today SwitcherTrigger::announce posts to the main queue and calls runModal straight away. If that block runs from inside another alert's modal loop, it nests. The outer runModal cannot return until the inner one does, so an unrelated caller is held up by an alert nobody waits on. The alert code already notes waiting alerts, but only one-at-a-time names, through Waiting and bringWaitingAlertToFront. I want Waiting to count every alert waiting for its answer, and I want a way to defer work until that count drops to zero. When the last Waiting is destroyed, the deferred work goes to the main queue rather than running inline, so the last alert's caller hears its answer first. Deferring to the main queue alone would not help, because the nested loop drains that queue too.

Since the alert may now come later, the refusal it describes has to be saved in the trigger, not read from refusal_ at alert time. The setting may have gone back to the held combination meanwhile. The alert should be skipped when no refusal is saved, or when refusal_ is empty and held_ equals the saved modifiers. A test should run one alert, trigger a refusal while it waits, and check that the first answer arrives before the refusal alert shows. It should also check that nesting two alerts still defers the work until both are answered.